The struct in the dicom namespace that carries the main window's study fields and window settings is named ImageRecord. The name is misleading. The struct describes the study record taken at the click, and the comments in this file and elsewhere already call it "the study record." The names in the code should match the way people talk about the data, so readers of the scan session, the image attribute code and the tests are not confused. Its behaviour must stay the same.

This file keeps a table, kRecordFields, that pairs each entry name (lastName, patientId, studyDate, bodyPart, windowCenter, windowWidth and the others) with a pointer to a QString member of dicom::ImageRecord. The entries are probably read and written generically through that table. The comment above it already says "The study record's fields." Elsewhere the naming drifts the same way: FilmRecord's member is `study`, the main window's accessor is studyRecord(), and ScanSession's m_record is "taken at the click." Only the type name talks about an image. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, which is the confusion this work is meant to remove.

Here the change is mechanical: the member-pointer type in RecordField and every table entry now point into dicom::StudyRecord. The names, their order and the member set stay as they are, so whatever entries this code writes or reads keep the same keys. The struct definition has to change in the same step, along with setImageProperties and addImageAttributes, ScanSession's scanSingle, scanStack, beginScan and m_record, FilmRecord, the window's studyRecord(), and the tests and seeding tool that brace-initialise the record. Any other file that still names ImageRecord needs a look, because it will simply stop compiling. No behaviour changes, so the existing tests that round-trip the record fields through this table should pass unchanged. They pin down that every one of the thirteen names still maps to the right member.